When the notification channel cannot create its eventfd (for example when the process has run out of file descriptors), opening a wave device goes ahead anyway. Nothing posted is ever delivered, and the failure stays silent. The open should fail cleanly and give a readable reason from the system error.

Right now the TNotificationChannel constructor calls eventfd and stores whatever comes back in EventFd, so a failure leaves -1 behind with nothing noting it. TDeviceCallBack then hands that descriptor straight to a QSocketNotifier, and OpenStream goes on to TDeviceServices::Open as though the channel were usable. The wake would never fire, so Take would never run on the UI thread. I'll keep errno in the channel next to EventFd and expose it through a small accessor returning 0 on success. I'm not throwing from the constructor, because the receivers are built with plain new and the open path reports failures through ErrorText and a false return. TDeviceCallBack skips building the notifier when the channel failed. OpenStream checks the error right after making the receiver, deletes it, and sets ErrorText from qt_error_string(error).

A test should add a case to failedOpensLeaveNothingOpen that lowers RLIMIT_NOFILE to the lowest free descriptor while both Start calls run, then restores the limit. It should check that both starts fail with "The wave device's notifications could not be set up: Too many open files" and that nothing is left open or running. The limit has to be restored before the checks, so the test can still open descriptors afterwards.